The test helpers and tests say "folder" where the rest of the codebase, and the filesystem APIs they call, say "directory". The scratch helper class, its comments, parameter names, and test names all use "folder", which reads inconsistently. The wording should be "directory" throughout the tests, with no change to how any test behaves.

Today the helper that makes a fresh temporary tree, copies the program in and runs it there is called ScratchFolder. Its comments, its names() parameter and one test name talk about folders, even though the code itself calls fs::temp_directory_path, fs::create_directory and mkdtemp. In this file the crash-safety test builds one with a base of "." so that it lands in the working directory on disk. The concurrent-runs test uses the default. The comment above the crash test also says "scratch folder" and "working folder".

I am renaming the class to ScratchDirectory in its header and its definitions and updating every user, including this file, the Faults fixture and the CommandLine fixture. I would rather rename it outright than keep an alias, because an alias would leave both words in use. The constructor arguments stay the same. In the command-line tests the on-disk entry "folder" becomes "directory", so the expected listing has to change with it. The test name and the missing-path string change too. Whether the rename is complete is settled by the build and the existing tests passing unchanged.